During a both-ports capture, frames also pile up in the per-port queues that no upload reads, until each fills to its limit and stays full. A both-ports block upload can also end early: it starts when Port A's block count arrives and may decide Port B is already empty before Port B has answered. A new upload can inherit an earlier upload's "tester empty" mark. And storing a large upload copies every record's bytes while the shared mutex is held, which stalls the receive thread. Uploads should keep only what they read and finish complete.

Right now QueueFrame pushes every frame from an active port into that port's own queue and into entry 2's queue. The only check is whether each queue is below kCaptureQueueLimit. Nothing asks whether anyone reads the queue. In a both-ports forwarding only entry 2 is drained, so queues 0 and 1 fill to the limit and stay there. I want each queue to be filled only while an upload is reading it. So I'm adding a per-entry `reader` flag to CapturePortState, set in CreateCaptureThread just before the thread starts. QueueFrame checks it under "Mutex", and it gets cleared together with emptying the queue by a new EndReading, all in one hold. If the thread fails to start, EndReading undoes the flag. InstantUpload's ending switches from ClearCaptureQueue to EndReading. BlockUpload's port-clear path also clears `reader` before swapping the queue out.

The early end of the both-ports upload comes from TesterEmptied. For entry 2 it treats a port as done when it is `terminate` or `deviceEmpty`. After a stop-next, Port A's block count can start entry 2 while Port B still looks idle, because its own answer has not come back yet. That makes Port B count as emptied, and the upload stops before Port B's frames arrive. I'm adding `awaitingCount`. The stop-next side sets it when it asks for the count and OnBlockCount clears it. TesterEmptied refuses to call entry 2 finished while either port is still waiting. Clearing `deviceEmpty` in CreateCaptureThread keeps an earlier upload's mark from finishing the next one at once.

Then there is the cost under the mutex. The store lambda runs with "Mutex" held and push_backs each finished record. That deep-copies the bytes, and every time the vector grows it copies all earlier records too. The receive thread waits for that mutex on every frame. A move constructor would be the obvious answer, but the record is a fixed C layout that only copies. So a small HandOver takes the header words and the data pointer into an emplaced empty record and nulls the source pointer. I also reserve `total` records up front, clamped at zero with std::max, so the vector never reallocates mid-upload. That needs `<algorithm>`. HandOver has to copy every field the record has. I'll check it against the struct, because a missed field would come out silently zero.

ResetPortCaptureState is now ResetEntry and no longer resets replayType and tapCaptureMode. So ResetCaptureThreads has to call the new ResetCaptureSettings, or a full reset would leave stale per-port settings behind. ResetEntry should also clear `awaitingCount`.

There are edge cases. A stop-next that finds the port still running returns early, and it must clear `awaitingCount` there or the flag would be left pending. The both-ports stop-next sets both flags before either request goes out, because Port A's answer can arrive before Port B's request is even made. If one port's stop-next fails, Port B's flag has to be dropped. A negative sizeLimit or deviceCount must not turn into a huge reserve, and the clamp handles that. The instant path's EndReading runs inside the CaptureQueueLock guard, so I need to check that taking "Mutex" there keeps the existing lock order.

For tests, QueueTest has to mark every entry as read in SetUp and clear that in TearDown, or its existing expectations break. A new test should start a both-ports forwarding with no tester, feed frames from both ports, and confirm queues 0 and 1 stay empty. Afterwards it should end the threads and restore the mode words. It would also be worth testing that TesterEmptied(2) stays false while either port is awaiting its count.